Each QML-facing service (theme, mode flags, key-value store, file area, dialog queue, watchers) carries its own copy of the same hand-written process-wide singleton code: a lazily created instance held in a static QPointer, plus a QML create() that returns it and marks it C++-owned. It should be declared in one shared way, so that main() and tests can provide the instances and every service behaves the same.

Right now ThemeProvider and ModeFlagService each declare static instance() and create(QQmlEngine*, QJSEngine*). In the source file, instance() builds the object on first use from KvStore::instance() with the application as parent, and create() calls instance() and sets CppOwnership. KvStore has its own version of this, with a setInstance() hook for tests and main(), and FileArea, AppDialog and Watchers repeat it again. That much duplication invites drift: one service can forget the ownership call, and the lazy construction hides a dependency on KvStore's global. I want a single macro in core/services.h, TARNEL_QML_SERVICE(Class). It lives inside the class and supplies the accessor and the QML factory. In this header the change is small: include the services header, put the macro after the properties, and drop the two static declarations from both classes. I leave the constructors taking KvStore* as they are, so they stay non-default-constructible and QML has to go through create().

The definitions in the .cpp go away too. Callers of ThemeProvider::instance() or ModeFlagService::instance() still need a look to confirm the macro offers something compatible. The top comment currently names useTheme/useForceSellan, and I'll reword it to describe forced phone or tablet layout. Tests should check that QML gets the same object that C++ registered, that the object is C++-owned, and that a test can supply its own instance.